Two navigation paths in the viewer act on page state they should not touch. A page turn (previous/next) runs even when the page view shows no page of the document, for example a freshly opened document that is not yet displayed or a view showing another document. It then steps from a leftover index to a page nobody chose. Separately, making sure of the current page while the start image is up makes a page current underneath it. Page turns should do nothing until the view shows this document, and the start image should hold page changes until it ends.

Today Fv_gotoAdjacentPage checks only the viewer, the page, its document and the direction. It then takes page->currentIndex, treating a negative value as 0, and goes to the neighbouring page. It never asks what the page view actually displays. When the view's node is gone, or it shows a different subdocument, the stored index is stale and the turn lands on an arbitrary page. My fix is to ask Edr_Fwd_findSubdocPage first. If it finds nothing, or finds a document other than page->document, the function returns 0 with *index left at its reset 0. I apply this only when a pageView exists, so callers without one keep their current behaviour. Clamping the index would not be enough, because the index itself is what is untrustworthy.

Fv_ensureCurrentPage has the parallel gap. While the start image shows, it should not pick a page. The viewer's ViewCallbacks carry identOps with a running hook over identTask. If that hook returns nonzero, I return its value unchanged, and the image's end then makes sure of the current page again. This needs viewer/ident.h included, and null checks on the callbacks and on identOps.

The tests should pin both paths down. For page turns, open five_pages.txt and set pageView->node to null. A forward turn must then return 0, leave index at 0 and keep currentIndex unchanged. After restoring the node, the same turn should return before+1 and make that page current. For the start image, calling Fv_ensureCurrentPage before the done routine fires must return 1 with currentIndex still -1.